Today the tray item only carries a title, such as "12:34", which the tray shows as its tooltip. Three things are missing. The hover text should say what the item is, so it reads "Pelvane 12:34", and it should keep updating while it is visible. The program should know whether any tray is showing the item at all. It should also know whether the tray draws it in-process or as a StatusNotifier host over D-Bus. Without a tray, nothing shows that the machine is being kept awake.

Right now the X11 tray test starts trayer, sets an image and a title of "12:34", and checks that the tray icon's tooltip equals the title. Title and tooltip are the same thing. The program cannot tell whether a tray exists, nor whether frames are cheap to hand over. On a StatusNotifier host every glyph frame crosses the bus, so the 20-per-second pulse is expensive there. I am giving the status item a separate tooltip setter plus `isShown`, `showsFramesCheaply` and `usesStatusNotifierHost` queries. The app delegate then pulses only when frames are cheap, refreshes the menu and tooltip from the monitor tick, and if no tray appears it reports the problem and opens the history file after a wait. A separate "Pelvane …" tooltip is better than overloading the title, because the title keeps its own meaning.

Edge cases matter for this test. Before trayer runs, a fresh item must report that it is not shown. Once trayer is up, the item must report that it is shown, that it is not using a StatusNotifier host, and that frames are cheap. The subtle one is a tooltip that is already visible. Changing the icon's tooltip does not by itself update an open QToolTip, so the item has to push the new text into the visible tip. It must do so without hiding it or waiting for another hover.

The test should pin this down. It hovers the icon with xdotool at the centre the screenshot found and waits for `QToolTip::isVisible`. It then compares the text to "Pelvane 12:34", sets "Pelvane 12:35", and checks that the text changes at once and the tip stays visible. The fake status item in the unit-test helpers needs the same new overrides, and a separate test covering the no-tray and Xfce-panel cases goes alongside.